The usage text and the "error opening" / "error reading" messages are built by concatenating temporary std::string objects in the platform-independent tool code. That makes these error paths allocate, and it repeats string assembly at every call. Messages made of several pieces should be written directly, with identical output and the same full-write success result.

Today run_tool joins pieces with std::string("...") + name + ... and hands the joined text to write_message, which takes one std::string_view. The name falls back to "recipscan" when argv[0] is missing or empty. The only reason this file includes <string> is these concatenations. The read_error case uses the bool result to choose status_write_error over the status from finish. I want write_message to accept the pieces as a brace list of std::string_view, so callers pass {"error opening ", path, "\n"}. I prefer this to a variadic template or a printf-style formatter. It keeps a single non-template declaration in the message header, and each const char* converts implicitly through strlen. Once no call site builds a std::string, <string> can leave this file.

Each platform writer changes with it. The stdio version writes every part with fwrite and keeps going after a short write, but returns false if any part fell short. The console version probably still has to join the parts into one std::string before its console write. Tests should confirm that stdout is byte-for-byte the same for the usage, open-error and read-error cases. They should also confirm that a failed write still turns read_error into status_write_error.